The headers and sources for the change-tracking, tree and reference-carrier classes in KavV3Base are indented with two spaces inside class and function bodies. The project's chosen style is four spaces, so these files look out of place and every later edit to them produces needless whitespace noise. Bring them to the four-space style, keeping access specifiers and namespace braces where they are. Wrap any line that becomes too long. Nothing about behaviour, declarations, comments or member order should change. This is a pure formatting pass so that future reviews show only real edits.

Right now the declaration of TChangable and TChangeChecker puts every member, using-alias, friend declaration and comment two spaces in from the class brace, with public: and private: at column zero. The same two-space step is used in the matching source file's function bodies, in TVTree and TTree, and in TSLRefCarry. None of this is wrong for the compiler, but it does not match the four-space indentation we want, so each of these files stands out and any touch to them tends to drag a reindent along with it.

The need is only consistency. I want a change that alters whitespace and line breaks and nothing else, so the one question is where the boundaries of the reindent lie. Access specifiers stay flush at column zero, the namespace closing brace and its comment stay where they are, and only the contents of class and function bodies move in by one more two-space step. Nested bodies, such as the loop in ForgetCheckers that clears each checker's list and node, go to eight spaces.

I could instead switch the formatter settings to accept two spaces and leave these files alone. That would push the inconsistency onto everything else that already follows four spaces, which is the wrong direction. I also do not want to combine this with cleanups such as reordering the members of TChangeChecker, where the public change flags sit between two private sections, or rewording comments. Doing so would hide any meaningful edit inside a large whitespace change. The declarations, default member initialisers like changedA = 1 and carrier = nullptr, and all comment text stay exactly as they are.

The main edge case is line length. Shifting everything right by two columns can push a line past the limit. The one-line GetCarrierPlace definition in the source file sits at column zero and is not shifted, but it is already too long, so it becomes a normal braced body with the return on its own line, still returning null when checkers is empty and otherwise the front checker's carrier slot. The long comment blocks on Resolve, Watch, Load and SLDiscardLinks are the next thing to check. If the formatter does not complain about them I will leave their wrapping alone rather than rewrap prose for no reason. The trailing comments on the member fields (list, node, carrier, pendingIdentity, and the TVTree ring pointers) move together, so their column alignment is kept.

The same reindent applies to the companion files: the TChangable and TChangeChecker implementation, the TVTree/TTree header and the TSLRefCarry header. Doing them together avoids a half-converted set. The TChangeChecker implementation further down the source file, including Hold, Release and the loading code, gets the same treatment. I will run the formatter over each file rather than editing by hand, and then read the result to be sure it did not reflow anything it should not.

A behavioural test has nothing new to pin down, because no semantics change. What matters is that the whole project still builds and that the existing tests for serialisation, checker linking and tree deletion still pass as before. The strongest check is a diff view that ignores whitespace. Apart from the GetCarrierPlace line break, it should come out empty. If the project has a format check, it should also pass on these files afterwards.